When a report cannot be written, the warning shows only a fixed message and the output path. It never says why, for example a missing folder, a read-only file or a target that is a folder. The warning should add the reason on a further line, so users can fix the problem themselves.

Today ScriptHost::WriteReport calls writeReportFile, catches any exception as plain failure, and on failure shows kReportUnwritten, CR LF and the path. The writer only returns a bool, so the host has no reason to pass on. I will give writeReportFile an optional out-string that is filled from the file replacement's failure text when writing fails. The host passes its own string and appends it after another CR LF, but only when it is non-empty, so a failure that gives no reason still shows the old warning. Exceptions get the same treatment: I catch std::exception instead of swallowing everything, and turn it into text through failureDescription(failureNumberOf(e)) from app/failure.h. `written` stays false whenever a std::exception is thrown.

The writer's loop must stop at the first failed piece and still reach the point that reports the reason. So I carry an ok flag through the loop rather than returning early. The header comment must describe the new warning layout. In the host test, the warning for a missing folder must end in "書き込み先のフォルダーが見つかりません。" and must appear on each run. In the writer tests, each failing path must give its own expected reason.